The test app fixture always builds its window on its own private temporary data directory. Tests cannot point it at a directory they have prepared beforehand, for example one holding a routes file or one that is reopened later. We want a fixture that can start on a caller-supplied data directory, falling back to its own temporary one when none is given.

Today the AppFixture constructor takes stored settings and a window size. It uses m_data.path() everywhere. It is used to seed the SettingsBox, to build the FakeHostMessenger, and again in storedSettings() when reading the INI file back. A test that wants to pre-place files, or open the window a second time on the same data, has no way to reach the right directory. The new route page tests need exactly that: they put a routes file in place before opening the app, and they reopen the window.

I'll add an overload that takes a data directory first, and turn the existing constructor into a delegating call that passes an empty QString. A new m_dataDirectory member holds either the given path or m_data.path() when the string is empty. Its initializer reads m_data.path(), so I need to check that m_data is declared before m_dataDirectory in the header, or the temporary dir won't be built yet. Every former use of m_data.path() switches to m_dataDirectory. A test should confirm that settings seeded through a supplied directory are read back by storedSettings().